Subtitle files that carry a single stray control byte, such as a trailing NUL after a UTF-8 file or a lone 0x01 inside a GBK file, are currently taken for binary. They get no charset, and so they cannot be converted or shown. Such files are plainly text and should be detected in their real encoding, for example UTF-8, GB18030 or windows-1251. The explanation should say that a stray control byte was left out. Content that is mostly binary must still be rejected.

Big5-HKSCS subtitles should also decode the 0x87 row and the characters some converters put in the private-use area as real characters.

Today the detector treats a buffer full of low control bytes as not text. The existing test shows this: 4096 bytes of 0x01 give an empty name. That check is too blunt. A real subtitle file can end in a NUL written by a careless tool, or carry one stray SOH inside its body. Once that byte is present, neither the Unicode check nor the multi-byte candidates (GB18030, Big5 and the rest) accept the bytes, so the whole file is lost over one byte.

My plan is to tell stray controls apart from controls that text uses. Bytes below 0x20 are stray except the ones text holds: line feed, carriage return, tab, form feed, vertical tab, the ISO-2022 shift-in, shift-out and escape, and 0x1A, the old end-of-file mark. Before the analysis I count the stray bytes. If only a few are present, I strip them and then run the normal decision on the cleaned bytes, keeping a note that goes at the front of the explanation, for example "1 stray control byte(s) left out". Stripping cannot split a character, because in every ASCII-based multi-byte encoding the detector considers, no byte of a multi-byte character falls below 0x20. UTF-16 is the one case to watch. Its NULs are meaningful, so the Unicode decision has to see the raw bytes, or at least run before anything is stripped.

The other option the code suggests is to loosen each candidate decoder so it tolerates controls. That would spread the same exception through every path and could let binary through. One cleaning step, with a threshold, keeps "mostly binary" rejected. A kGerman buffer with 0x03 at every eighth byte must still come out with no name. I also want a separate ASCII decision so that pure ASCII plus a NUL reports UTF-8.

The converter should write the copy without those bytes, so the subtitle engine never sees them. That probably needs a look at how the conversion path reads the detected bytes.

For HKSCS, ICU maps 36 characters into the private-use area and lacks the 0x87 row, so Big5-HKSCS joins the iconv-decoded set alongside Big5. The tests should pin down four cases: UTF-8 ending in a NUL, ASCII with a NUL, GBK with one 0x01 reading as GB18030, and windows-1251 with one NUL. Each should have positive confidence and an explanation that starts with the note. The mostly-binary buffer must stay undetected. An HKSCS file with 0x87A4 and 0x8840 should be detected as Big5-HKSCS and decode to U+9F97 and U+31C0.